The simulated gateway's metadata object does not answer the request for its MAC address, so the controller's gateway MAC call (`getGwyMac`) cannot be tested against the simulator. The simulator should answer it the way a real gateway does: a MAC string when the request carries its string argument, and a parameter error when it does not.

Today the gateway metadata class is built from the bare `Metadata("KorvellGwyMetadata", 50)` spec. It has no methods beyond what that base provides, so a MAC query to it gets no meaningful answer. The endpoint already has its own `EndpointMetadata()` builder. I will follow that pattern with a `GatewayMetadata()` builder that adds one `Answer` for `KorvellGwyMetadata::GET_MAC_ADDRESS`, at definition level 3. It takes one string parameter and replies with a fixed locally administered MAC. Building on the existing `Answer` helper keeps the status handling the same as for other simulated methods, and avoids special-casing this request.

The status test should pin down both sides. The first row is a well-formed call to object 0x80000000, method 3.9, with one string parameter: a 16-bit length of 9 followed by nine bytes. It should return OCASTATUS_OK. The second row is the same method with no parameters, and it should return OCASTATUS_PARAMETER_ERROR. My guess is that 3.9 is the MAC method on the gateway's metadata object, and I should confirm that against the header's enum.